When a folder's file system offers no lock, a journal that this program cannot follow is discarded, and the classifier files are then loaded as if nothing were wrong. If that save had already started switching files, which shows when temporary copies of them are still in the folder, the load can pick up a mix of two trainings without any warning. A load should refuse such files and say how to repair them, while a save may still discard the record because it replaces every file. A record cut short that still names a live process should count as a possibly running save. Load and save should also word these refusals the same way.

Today `recoverStopped` returns a bare string and leaves its findings in member flags: `underWay`, `readOnlyStop`, `beingUndone` and `discarded`. Callers read these back through `saveMayBeUnderWay`, `releasable`, `stoppedButReadOnly` and `discardedRecord`. Its own comment says that a journal that cannot be used "is discarded instead", and it does this the same way for a load and for a save. That rule is the problem. Discarding is harmless only when the save never touched a file, or when the caller is about to overwrite all of them. A load fits neither case once the save may have been mid-switch.

So `recoverStopped` has to know who is asking. I'll give it a `Use` of load or save and return everything it found in one `StoppedSave`: a state, the refusal text, the discarded record and the sentence that announces it. The rule becomes this: an unfollowable record is discarded if no temporary name of `files` is in the folder, or if the use is a save. Otherwise the record stays, with state `unusable`. If the folder cannot be listed, I count it as possibly half switched. `unusableRecord` therefore needs `files`, and I keep the answer in `overSwitch`, exposed as `recordOverSwitch`. With the lock held, `folderReadable` can then pick a stronger remedy that warns of two trainings. At commit, `FileGroupReplacement` can remove the copies the save left, since every file has just been replaced.

The second flaw is in `read`. It returns nothing for a record that is not whole, so the owner line of a truncated record is lost even though that process may still be writing it. I'll have it return a `RecordText` that carries readability, the owner whenever its line parses, and the entries only when the record is whole. `mayBeRunning` then decides from that. A named process that is not certainly ended may be running. So may an unreadable record, and so may a whole older-format record that names no process. A readable, partial record with no process name cannot belong to a running save, because a save puts its record in place whole together with its process. `followable` keeps the check that the entries are present and located within `files`.

I could have kept the string return and added one more flag for "refused because half switched". But each caller already rebuilds the "without a lock this program changes nothing" wording its own way. `OpticalClassifier` even calls `access` to choose between the user's release step and the folder owner. That phrasing belongs in one place. So the journal builds the refusal itself, and `leftAsItIs` gives `noSaveRecorded` the common ending. `releaseStep` takes `undone` because, for a record that cannot be followed, renaming it to `stoppedName` does not undo anything. `discardNotice` becomes a static of the journal so that both the claim path and commit can produce the same sentence, including whether copies were removed.

`undoEnded` also changes. It must handle a record the user `marked` as stopped, discard rather than roll back when the record cannot be followed, and fill `found` instead of returning text. A record that changed meanwhile, or that another process already handled, still counts as done. The `unistd` include in `OpticalClassifier` can probably go once the write check moves into the journal, but that needs a look.

Tests should cover a load without a lock over an unfollowable record. With a temporary file present, the record must be kept and the state must be `unusable`. Without one, the record is discarded and the notice is given. A save over the same record discards it and, at commit, removes the leftovers. A truncated record naming a live process must report `mayBeUnderWay`. A truncated record with no process name must not.